When a large output array reuses a block held by the buffer cache, that memory was written long ago and is out of the processor's caches. The kernels still write it with ordinary stores unless it exceeds the large streaming threshold, so each line is read back first. Cold recycled outputs of moderate size should be written without that wasted read traffic.

Today cached_malloc hands out a held block from cache().take(r) when the rounded size is at least min_cached and take(r) returns one, and otherwise calls fresh(r, false). Nothing records which of the two happened. So the kernels cannot tell a recycled block from a fresh one. streams() decides only on size against stream_bytes, which is 4 MiB. A recycled block between a core's cache size and that bound is written with ordinary stores, and each store first pulls the cold line back in. The CachedAllocations guard is the natural place to ask. It already brackets the allocations of one call, so it can say whether any of them came from the cache.

I keep a thread_local counter that cached_malloc bumps only on a cache hit. The constructor snapshots it into taken_, and recycled() compares the current value with the snapshot. The snapshot has to be taken even when the constructor returns early, which is why it goes in the member initialiser and not after the checks. A per-thread count avoids atomics and avoids picking up other threads' allocations. This is coarse: if any allocation under the guard was recycled, the guard reports true. That seems acceptable.

Callers then pass the flag down as `cold`. streams() uses cold_stream_bytes, 1 MiB, for cold outputs.

A test should pin down three things:
- recycled() is false for a fresh allocation and true after a free and re-allocation of the same size.
- Allocations below min_cached never count.
- Outputs stay numerically identical whichever store path is taken.